Each benchmark tool carries its own copy of the helper that reads the process's CPU time from getrusage. The copies are already drifting apart in form. The traffic benchmark should use one shared way of measuring CPU seconds, so every benchmark counts CPU time the same way.

Today the traffic benchmark defines its own cpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus their microseconds divided by 1e6. That is why it includes sys/resource.h. The chart benchmark has the same function word for word. The main bench has a variant that casts each part to double. Three copies of the same measurement can quietly diverge, and then CPU figures from different tools stop being comparable.

I'm pulling the helper into a shared cpu_time.h that all the benchmarks include. In this file that means including it, deleting the local definition and dropping the sys/resource.h include, since nothing else here needs it. The call sites keep calling cpuSeconds() by the same name. The empty anonymous-namespace gap left behind is harmless. No test covers these benches, so the check is that each one still builds and prints sensible cpu_s values.